Read routes have no conditional answers today: a client asking again for unchanged data gets the full body every time. When compression is on, the server should honour If-None-Match against the data's ETag and reply 304 Not Modified with no body, framed correctly on the wire.

Right now response_head only knows a fixed set of status lines (202, 400, 401, 404 and others), and for any non-streamed answer it always writes a Content-Length equal to answer.body.size(). Once a read route can answer 304 after an If-None-Match match, that answer needs its own status text. It also must not claim a length. A 304 carries no body by definition, and a client could take "Content-Length: 0" as the length of the selected representation, which would be wrong. So I add the 304 reason phrase to the switch and skip the Content-Length header when the status is 304. Streamed answers keep their existing path.

Other pieces still need work: computing the tag, matching If-None-Match, and building the 304 answer with an empty body. Those probably live in the route handling, and it still needs a look to confirm the 304 path also adds no Content-Type. A test should check that a 304 head has the "304 Not Modified" status line and no Content-Length, and that a 200 still carries its length.